Every window receiver works out the plot change on its own when the live read-outs refresh. Today each one computes the strip to draw and grows the automatic full scale, then resets `plotDirtyFrom`. Each one also decides by itself when the remaining-time read-out is shown. Receivers can therefore drift apart. I want the engine to decide these things once, the same way for every window, and to catch routines that run off the user-interface thread.

Right now the comment in this header puts the work of refreshReadouts on the receiver. It draws from `plotDirtyFrom` to `plotDirtyTo` and sets `plotDirtyFrom` to -1, using dirtyCells() and highestDirtyValue() for the automatic range. The headless receiver shows the result. It repeats the full-scale growth logic inline and then resets the range itself. For the remaining-time text it also hard-codes which scan states show it, 0, 4 and 6. If a receiver forgets the reset, or grows the scale differently, the state drifts.

So TRS will compute the plot change before refreshReadouts. That covers the strip and the grown full scale, and the full scale grows even when no window shows the live record. TRS clears the range afterwards and also when the live record is replaced. remainingShown() will take over the state table. The contract comment has to be rewritten to match, and it should note the Debug assert that routines run on the UI thread. Tests should pin down that the full scale grows with no receiver involved and that `plotDirtyFrom` is -1 after the call.